The round-trip check keeps the decoded text and the re-encoded table entirely in memory, which can exhaust memory on large tables. It should use temporary scratch storage instead. Nothing in the table's folder may be changed or added, and no named file should be left behind on disk.

Right now checkTable decodes a table and encodes it again with both intermediate results held in memory, and the header comments say so twice: once at the top and once above the Folder overload. For a big .dat that doubles or triples the footprint. I want both intermediates to go to scratch files that have no name on disk, so they vanish on their own when closed and never show up in `folder`. That is better than writing named temp files into the table's folder, because the promise that nothing there is changed or added has to keep holding.

The signatures stay as they are, so callers are unaffected. Only the comments change here. The top comment now describes the scratch files, and the per-function note about memory goes away. The actual storage switch happens in the implementation, which I still need to go through. A test should check that the folder's contents are unchanged after a check, and that the comparison result is the same as before.